The AVI creation window only takes whole-number frame rates, so broadcast rates such as 29.97 or 23.976 cannot be set. Width and height must always be typed by hand, even for common sizes like 1920×1080 or a vertical 1080×1920. There is no way to choose the background colour or smooth scaling, and nothing shows how long the finished video will run. Users want fractional rates stored exactly, a preset list of common sizes (including the first picture's own size), a background colour and smooth-scaling choice, and a live display of the video's length and frame count.

Today one key filter, ed_SirkaAVIKeyPress, serves the width, height and rate fields, so the rate field accepts only digits. Its dropdown offers only whole values between 1 and 32. To accept "29.97" or "24000/1001", the rate field needs its own filter. It has to see the text the keystroke would join, not just the key, so that at most one "." and one "/" can get in. I'll give cb_SnimkuZaSekunduKeyPress the key plus the remaining text and keep the digit-only filter for width and height. The header probably holds a numerator and a RateDenominator. Whole rates keep denominator 0, and "29.97" has to map to 30000/1001 rather than a rounded decimal. Text that gives no positive rate, such as "1/0", "0/5", "2.5." or "/", should disable Generate. The dropdown gains 23.976, 25, 29.97, 50, 59.94 and 60.

For sizes I'll add a cb_VelikostAVI preset combo. Its first entry means the first frame's picture size, and the window caches that size in m_firstPictureSize once it has been read. A disabled "Custom" entry is shown when the fields hold a size no preset matches. ShowSizePreset keeps the combo in step with hand edits. cb_VelikostAVISelect writes the picked size into both fields.

The background is a QColor member chosen through bt_BarvaPozadiClick. The button's label shows the hex code, and cancelling the dialog leaves the colour as it was. ch_HladkeZmenseni is a checkbox. Both must go through the settings transfer so that SettingsChanged notices them. For the length I'll keep the frame records as they were when the window opened, in m_records. ShowLength reruns on each rate edit and prints the total time and frame count. The label gets a fixed minimum width so it never resizes the window. Tests should pin down each rate text against its stored fraction, the one-dot/one-slash typing rule, the colour round-trip, the length text updating when the rate changes, and picking and un-matching presets.